The test checking that Quit on a changed painting asks "Save paint changes to file?" and that No ends the loop is timing-dependent. If the tap on Quit lands later than the timer that should answer the question, the test gives up or looks at the wrong window. It should pass however late the question box appears.

Right now `tap_no` stops its timer the first time it fires and then asks for the screen's current modal surface. Because the command panel is already open, there may be a modal at that point, probably the panel's own tab rather than a message box. The callback then casts that surface's owner to `tmessagedialog` and reads its label and control bar, which is wrong. If there is no modal at all, it simply returns, and since the timer is already stopped, nobody ever presses No. Either way the result depends on whether the 10 ms timer fires before or after the tap on Quit brings up the question.

My fix is to record the modal just before starting the timer in the test, in a global next to `g_question`. The callback then keeps running while the modal is null or still equal to that recorded surface. It stops the timer only once a different modal appears, and only then treats it as the message box. A plain null check alone would not work, because the panel's tab is itself a modal. The test should still expect the exact question text, and the loop should end after No.